Opening something with the desktop works differently depending on where the request comes from. The IPC open prefers gio and falls back to xdg-open. The file manager's open and reveal always use xdg-open and use their own spawn and reap code. Both should go through one opener with one behaviour, so users get the same result from either entry point and fixes land in one place.

Right now there are two separate launchers. In the IPC router, open_with_desktop checks PATH with on_path for gio and runs "gio open target", otherwise "xdg-open target". It uses posix_spawnp without file actions, so the child inherits our stdio. Its detached reaper calls waitpid once and does not retry on EINTR. Its only error text is "failed to start the desktop opener". In the file manager, launch always runs xdg-open. It redirects fds 0–2 to /dev/null, retries waitpid on EINTR, and reports the errno text via io_error_text. So the two entry points differ in which tool runs, where its output goes, and how failures read.

I want a single shell::open_with_desktop in a shared header, and both callers will use it. The file manager passes target->native() or folder.native(), and the router drops its local copy and on_path. The merged version should probably take the better parts of each: the gio preference, quiet stdio, the EINTR-safe reap and a descriptive error. That still needs care when I write it. The argument stays a single argv entry and never goes through a shell. absolute_target still keeps a leading "-" away from file-manager targets, but router targets may be URLs, so I need to check how those are validated. Headers that are now unused in both files (spawn.h, thread, fcntl.h) need a look. Tests should pin that open and reveal produce a single-argument invocation of the chosen tool, that gio is chosen only when it is on PATH, and that a spawn failure returns an error rather than succeeding.